The editor test that runs the Preset Settings dialog from the menu button and checks undo ends the dialog three ways: Cancel, Ok and the Escape key. It never checks that the dialog window actually closes. If a button or Escape stopped closing the dialog, the modal run could keep going until the test host stops it, and the test could still pass. Each way of leaving the dialog should be shown to close it, and a failure should say which way went wrong.

Right now the test has a small `click` helper that finds a button by title with `ButtonTitled`, asserts that it exists, and sends it `performClick:`. The Escape case skips the helper and calls `AppKitDriver::SendKey` with NSKeyDown and "\x1b" directly. After any of these, nothing checks the window. The undo and state assertions only look at `SaveState(instance)` and the `dialogs` count. A dialog that never ended its run would only be stopped by the host driving `choose`, so a broken close path can go unnoticed.

I'll swap `click` for a helper named `leave` that takes a `std::string`. If the value is "Escape" it sends the key; otherwise it finds and clicks the button with that title. Either way it then expects `isVisible` to be NO, tagged with the value, so a failure names the path that broke. Keeping all three paths in one helper means the check can't be added to some and forgotten for others. `ASSERT_NE` inside a lambda only returns from the lambda, which is fine here because the visibility check would be meaningless without a button anyway. `ButtonTitled` now receives a `std::string` where it used to get a `const char*`. I still need to check that it accepts that, or pass `how.c_str()`.

The three call sites change to `leave(window, "Cancel")`, `leave(window, "Ok")` and `leave(window, "Escape")`. The existing `dialogs` counts and state comparisons stay as they are. What the test now pins down is that each way out closes the window inside the callback, before control returns to `choose`.